Printing a document's text cuts every slice into lines at each paragraph end or line break and converts the pieces one at a time. Books have many short lines, so printing is slower than it needs to be. Printing should convert whole slices while keeping the same output, with each line end written as a newline.

Today printText takes a slice of the text with sliceLength. It trims the slice at the first isLineEnd character, converts that piece with appendUtf8, then writes '\n' and skips the line end. So one appendUtf8 call covers at most one line, plus the find_if scan and the block set-up each time. The conversion function can take care of line ends itself. It can turn CR and U+2028 into '\n' as it goes, under an argument that defaults to keeping them, so other callers are unaffected. Then the loop here only hands over whole slices.

The fast path in appendUtf8 has to refuse CR in a four-unit group, and each step's buffer headroom has to grow. A surrogate pair split across a slice boundary probably depends on sliceLength, which still needs a look. The final newline check for text that does not end in a line end stays as it is. A test should convert text with CR and U+2028 at different offsets, including right next to a surrogate pair, and confirm that both modes give the expected bytes.